Pages that follow the instrument's model cannot do so through the page-services interface. Today they cannot subscribe to change messages from a part's program, the edited multi, the program bank or the setup bank. They also cannot read the description blocks or the last received program and multi blocks. Pages should be able to do all of this through the services. The fake services used in tests must support it too, so page behaviour can be tested without the real application state.

The services interface is gaining pure virtuals for two things: registering model listeners, and copying out the description carriers and the last received blocks. Because they are pure, FakePageServices stops compiling until it overrides every one of them. The fake already passes reads such as takeProgramEditChanges and takeEditedMultiChanges straight to its `reads` object. I will treat the new calls the same way, including listener registration. Following the model is really a read, and the real objects behind the fake are the ones that broadcast changes. A fake-side broadcaster would drift from what StateServices does.

The forwarded getters keep their const-ness. The out-parameters for number and change code pass through unchanged. The fake does no range checking of its own. I am relying on the real implementation to drop parts outside 0–15 rather than repeating that check here. A test should pin down that a listener added through the fake hears changes from the underlying part program. It should also check that the received-block getters report the same number and change code that the real state reports.